The main window cannot change the collection yet. Edit, Delete and the Add category, Add group and Add movie entries in the File and Tools menus, the tree's popup menu and the toolbar either do nothing or are dead ends, and Delete is an empty handler. They should work: open the matching editor or question on the selected item, and bring the tree and the item page up to date afterwards. That covers adding, renaming, refilling after structural edits, and deleting whole branches. The window also needs to accept substitute editors, so the flow can be tested without real dialogs.

Today the item entries in the menus are created without a handler: mnuEdit, mnuAddMovie, mnuAddCategory and mnuAddGroup in the menus, and mnuPopupEdit, mnuNewMovie, mnuNewCategory and mnuNewSubcategory in the popup. mnuDelete_Click exists but only holds a comment that deleting is still to come. In tobMain_ButtonClick, only print and preview are dispatched, so btnEdit, btnDelete and the add buttons fall through to the "wait for their commands" comment. The decisions (which editor to open, where a new item goes, what a delete takes with it) belong in the item commands. The window's job is to call them and then reflect their outcome in the tree.

The commands need to ask about the tree, for example whether a node exists, what its parent is and what its children are, without depending on the window. So I give them a small NodeTree adapter, WindowTree, built on Node and NodeKey. For the dialogs I hold an ItemEditors behind a unique_ptr. Editors() creates a DialogEditors on first use, and SetItemEditors lets a test put in fakes first. Doing the dialog work straight in the handlers would be shorter, but it would tie every path to modal windows and make the tree bookkeeping untestable. The header needs forward declarations of ItemEditors and ItemCommands::AddOutcome, plus <memory>.

Adding goes through one path, ShowAddedItem. An empty strKey means the user cancelled, so nothing changes. If the outcome carries a node, I add it under the parent's node and select it. Otherwise the parent is probably not shown in the tree, and I only click the selected node again so its page shows the new item. Editing updates the node's text when nodeText is set. If the outcome asks for blnRefill, I run FillTree, and because the refill marks nothing I select the node of m_strKey again, if it still has one. In both cases I finish with ShowItem.

Deleting asks through ConfirmDelete first. The work and the node removal run under WaitCursor, and any failure message is shown afterwards through ShowWarning. RemoveNodes walks the keys from the end because containers come after their contents, so taking a container first drops its whole branch in one delete. Each node below it is gathered breadth-first so m_nodes and m_nodeOrder lose their entries too. Keys without a node are skipped, and so is the root. I set m_blnSelecting while the nodes go, so the tree's selection changes during deletion do not fire the click logic, and I restore its old value afterwards.

Afterwards mnuDelete_Click picks the new selection: the tree's own selected item, else the node of m_strKey (nothing was deleted), else currentItem, else m_root. It then runs treeMovies_NodeClick so the page and m_strKey follow. One thing I still need to check is whether any selection handler looks at nodes that are already deleted while m_blnSelecting is set.

Tests with fake editors should pin these cases. A cancelled add leaves the tree alone. An added category appears and is selected. An added item whose parent is not shown adds no node. A rename changes only the node text. Deleting a group removes every descendant from the tree and from both bookkeeping containers, and selection lands on a sensible node. A declined confirmation removes nothing. A failed delete shows the warning.